While a device command runs, its origin window still takes clicks. The reader-interface service form and the Gatel editor's timer poll neither disable themselves nor queue clicks, so a second click can start work inside the running exchange. Those windows should refuse input for the whole command.

Today the DeviceCommand constructor calls inputGate_.Close(origin ? origin : &form_). Every other window is shut, but the window that named itself as origin keeps its input. That suits a window that keeps its own order, one that is disabled or queues a click until its exchange ends. The service form's test buttons and TGatelForm::Timer1Timer do neither. A click there during a command would run inside the current exchange. Leaving origin null is no fix: the command's progress work (BeginProgressWork via WorkOrigin) and its boxes should still belong to that window.

So I am adding a choice, EditorServices::OriginInput with kTaken and kRefused. When a caller refuses, the gate closes with nullptr. The default stays kTaken, so existing callers keep their behaviour. The choice has to pass through HoldDeviceCommand, HoldEditorDeviceCommand, TMainForm::DeviceCommand and the RunAsDeviceCommand declaration in this header. That means the header must include EditorServices.h. Test doubles such as RecordingServices need the new override signature. A test should check that with kRefused the origin window is gated too, while with kTaken the origin keeps its input.